When a saved space is browsed, an article's body comes back as its whole saved ".html" fragment, so the title and date boxes appear again above the text. An empty fragment gives an empty body even when a ".txt" was saved. Pictures in the body are only found when they match the space's own addresses, so relative links and pictures the record never noted are dropped. The body should hold just the article's text box, and every picture it shows should be listed, with its saved file when a copy exists.

Today ReadArticleBody returns the markup of the saved ".html" fragment as it stands, or the ".txt" escaped as paragraphs when only that file exists. The fragment holds the title and date boxes ahead of the text, so the viewer shows them twice. When the fragment exists but is empty, the ".txt" is never tried. PicturesShown takes only the space and the markup and matches each picture against the record. Relative addresses are not read against the article's own address, and pictures the record never noted are probably just left out.

For the body, I'll take the markup inside the article's text box. I'll fall back to the whole fragment when there is no such box, and to the ".txt" when the fragment is empty or missing. For pictures, PicturesShown gains a `base` argument, defaulting to empty, which means the space's address. That keeps existing callers compiling. Relative addresses found by PicturesInBody are read against it. Pictures the record notes come back as the record holds them, with their file when a copy is there. Others come back with only their address, so nothing is dropped. Each address appears once, in markup order.

Looking up every body picture in `pictures` by scanning the vector would be linear per picture. So SavedSpace gains a pictureIndex QHash from address to position, which needs the QHash include. LoadSavedSpace must fill it as it reads the record, and any other place that builds a SavedSpace needs a look so the index stays in step. Tests should cover:
- a fragment with title, date and text boxes returning only the text;
- a fragment with no text box returning whole;
- an empty fragment falling back to the ".txt";
- a relative image resolved against the article's address;
- an unrecorded picture listed by address alone;
- duplicate addresses listed once, in markup order.